The translator decides in several places whether a statement involves sql_variant, and the UPDATE and INSERT paths don't use the same rule. UPDATE uses its own inline check plus a separate token scan. INSERT looks up the target table's column types even when it is about to skip the statement. The error for an implicit conversion from sql_variant is also built locally. I want a single definition of "this statement involves sql_variant" and of that conversion error, so the two paths can't drift apart and statements without sql_variant don't pay for column-type lookups.

Right now `rewriteVariantUpdates` fetches the first table's column types through `ctx.columnTypes`. It proceeds if any column is `SqlType::SqlVariant`, or if `mentionsVariant` finds the word `sql_variant` or a variable whose `ctx.variableType` is sql_variant. `rewriteVariantInserts` already uses `involvesVariant`, but it calls `ctx.columnTypes` before that check, so the lookup is wasted whenever the check bails out. `checkImplicitFromVariant` builds error 257, severity 16, state 3 itself: "Implicit conversion from data type sql_variant to <type> is not allowed. Use the CONVERT function to run this query." It skips this when the target is itself sql_variant or the range is empty.

UPDATE and INSERT should answer the same question the same way. I'll switch the UPDATE path to `involvesVariant` and drop `mentionsVariant`, since nothing else should need it. In both paths I'll fetch column types only after that check passes. The UPDATE gate changes from "table has a variant column or the tokens mention one" to whatever `involvesVariant` decides. I still need to confirm it also considers the target table's sql_variant columns, so a plain `UPDATE t SET v = 1` on a variant column is still rewritten. If it doesn't, that case regresses. I'd rather extend the shared predicate than keep a parallel one.

For the conversion error, `checkImplicitFromVariant` will only fill `error` when it is still empty. It will delegate to a shared `implicitFromVariant` that returns the optional message, so other callers can produce the identical error. That helper must keep the current early exits: a sql_variant target, `b >= e`, and an expression type that isn't sql_variant all yield no error. The message number, severity, state and text must stay exactly as they are.

Tests should cover several cases:
- UPDATE and INSERT into a table with a sql_variant column still rewrite values as before.
- A statement using only a sql_variant variable on a table without such columns is still handled.
- A statement with no sql_variant anywhere passes through unchanged.
- Assigning a sql_variant expression to a non-variant column still raises error 257 with the same text.
- An earlier error is not overwritten by a later check.